In the note list, Ctrl+C copies the name at the cursor, but only when the keyboard layout puts a Latin C on that key. With a Cyrillic layout active, the C key gives the letter es, and pressing Ctrl on it does nothing. On Windows the same key still counts as C, so Ctrl+C copies there. Users who type in Russian or another Cyrillic layout should get the same behaviour on GTK: Ctrl on the physical C key copies, with or without Shift. A layout that maps a different Latin letter to that key should keep its own meaning.

The note list's keydown handler decides on copying with `raw_key::letter_c.matches(key)`. On GTK the raw key code is the keyval the layout produces. Under a Cyrillic layout that keyval is `GDK_KEY_Cyrillic_es` (or `Cyrillic_ES` with Shift), never the Latin letter, so the branch never runs. Windows reports the virtual key 67 for that key under a Cyrillic layout too, so the bug is GTK-only. To fix it I need the physical key, and GTK passes that through `GetRawKeyFlags()` as the hardware key code.

I plan to add `platform::is_key_c(raw_code, raw_flags)` and extend the condition to `letter_c.matches(key) || (ControlDown && is_key_c(...))`. Limiting the fallback to Ctrl keeps plain typing and type-ahead out of it. Inside the branch, copying already requires Ctrl and a record at the cursor. I prefer this to matching only on hardware codes, since those depend on the X server's numbering. The keyval stays the first thing checked, and the hardware code is used only when the keyval is not a Latin letter. That covers the edge case of a layout such as Dvorak that puts some other Latin letter, like j, on the physical C key: that letter has to win, or Ctrl+J would copy. The Windows side of `is_key_c` can probably just compare the raw code with 67.

The test has to reach the list the way GTK delivers real X events, not through synthesised wx events. I'll build a GdkEventKey with a chosen keyval and hardware code, send it through `gtk_main_do_event` to the list's top-level window, and pump. On this X server the xkb evdev codes are 54 for C and 38 for A.

The test should pin down four things. Ctrl with the Cyrillic ef on the A key leaves the clipboard alone. Ctrl with es on the C key copies the name at the cursor. Ctrl+Shift with capital ES copies after the cursor moves. Ctrl with a Latin j on the C key copies nothing. No listbox events should fire, and the caret should end on its row alone.